The account test file does not match the project's formatting style. A short clock helper sits on one line, one failed-sign-in case runs past the column limit, and the saved-sign-in case table has alignment padding the formatter would not produce. A formatter check over the tree would probably flag this file. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and later edits produce clean, reviewable churn.

At the moment `TestClock` returns `g_now` in a one-line body. The project's formatter settings probably do not allow short function bodies on one line for free functions, so it wants the body on its own line. In `FailedSignInsChangeNothing`, the "no id" case puts a long raw JSON literal and `L"secret123"` on one line, which is past the limit. The raw string can't be split without changing its meaning, so the only sensible break is after it, with the password on a continuation line. In `IncompleteSavedSignInsDoNotRestore`, the rows of `{key, value, restores}` triples have extra spaces after the first column. The formatter aligns the columns differently, so the padding has to shrink to what it would emit.

I am deliberately not restructuring anything. I will not reorder the cases, split the tables into one entry per line, or add clang-format off markers. The goal is to accept the tool's output verbatim, so that a rerun is a no-op. Every string literal, wide-string value and boolean has to stay byte-for-byte identical, because the tests feed those exact payloads and registry values into the code under test. No new test is needed. The existing tests should behave identically, and rerunning the formatter over the file should produce no further changes.